Test programs that build a standalone plugin holder currently get the framework's real audio device types, so they scan and may open the machine's sound card or a running JACK server. Results then depend on the host machine. Holders made in tests should see fake devices only.

Today the holder's `deviceManager` is a plain `AudioDeviceManager`. Its `createAudioDeviceTypes` fills in the platform's real types, such as ALSA and JACK. A test holder therefore probes whatever audio hardware or server the machine has. That is why the existing test can only assert that some type is current and that it is the first one available. It cannot say which type or whether a device opened. I want a seam that tests set once, before any holder exists. A static function pointer, `deviceTypeFactory`, that is null by default keeps production behaviour unchanged. A small `DeviceManager` subclass overrides `createAudioDeviceTypes` to call the pointer when it is set and the base otherwise. I prefer this to adding types after construction, because the real types would already have been scanned by then.

The test helper header sets the factory at static-initialisation time to a single fake type with no device. An `offersFakeDevicesOnly` check on every fixture holder pins the guarantee down. The first-state test can then expect the fake type name and a null current device. Tests that call `openFakeInterface` should probably still work, since that helper registers its own fake type. It still needs a look, though.